The record server's HTTP front end gives too little control over load. Every POST shares one body size cap, so statements and image uploads cannot have separate limits. Nothing limits the total number of connections, the connections per client address, or the time a request may take, and an idle keep-alive connection ties up a worker thread. When the database or image store refuses work (a statement over its time limit, an image it will not take), clients get a generic database or write error instead of a specific answer. I want these limits enforced per route and per connection, with clear refusals, while keeping the endpoints, their replies and the request log as they are.

Today the server runs on an embedded HTTP library. `routes()` sets a pool of `m_config.threads` workers, a 3 second keep-alive timeout and one payload limit, `m_config.bodyLimit`, for every POST. Several workarounds sit around it. The socket-options callback remembers the listening socket so `bind()` can call `listen` again with `SOMAXCONN`, because the library's backlog is too small. A pre-routing handler erases Content-Type so the library does not parse multipart or form bodies. `readBody` drains chunked bodies past the limit itself. Per-request log data travels through a `thread_local` struct between handlers and the logger. The library has no connection caps, no per-address caps, no request deadline and no overall bound on buffered bodies, and I cannot add those from outside it.

So I am moving to an HTTP server of our own that takes a settings struct: listen address, port, threads, maxConnections, perAddressConnections, requestTimeout, a body budget and a log switch. `RecordServer` hands it two callbacks. `route` runs before any body is read. It classifies the request into a `Route` enum value stored on the request and returns the largest body that route accepts, or -1 when nothing matches. `handle` then dispatches on the stored route. This lets a statement use `statementLimit` and an upload use `bodyLimit`. Images and ver.ini take GET or the client's empty POST, and I allow them 64 KiB so a stray small body is read and dropped rather than refused. `Reply` becomes an alias of the server's reply type, so kind, table and note still reach the log without the thread-local. The log line's format then belongs to the new server, and I still need to check it prints the same fields. `bind()` now also starts serving, and the header comment has to say so.

The regex route for images goes away, so I parse the path by hand in `imagePath`. It must accept exactly what the pattern accepted: the fixed prefix, six digits and a slash, one to ten digits and a slash, one to ten digits, then ".jpg" ending the path. The digit loop stops at the maximum count and then demands the separator, so eleven digits fail. An empty group fails its minimum, and anything after "jpg" fails the final compare. As before, digits only means no path can leave the image folder. `handle` parses the path a second time instead of carrying three strings on the request; that is cheap.

The body budget needs a value. I take four times the larger of the two limits, with a floor of 256 MiB, so several maximal bodies can be in flight at once without one client's uploads starving statements.

Storage and image failures get specific answers. The SQLite storage is gaining a per-statement deadline, and storage results probably carry a failure code now. Where a failure maps to a prepared answer, `statement` returns that answer's status, body and note, for both SELECT and the other kinds, ahead of the generic "database error". Uploads switch from `write` to `store`. A refused outcome gives the same reply as other refusals, carrying the store's reason as its note, and anything short of stored is still a 500 "0". The statement text now goes to the gateway as raw bytes instead of a decoded QString, which probably matches a gateway change that checks UTF-8 itself.

Tests should pin down the route limits. A statement just over `statementLimit` gets 413, while an upload up to `bodyLimit` succeeds. Image paths with five or seven month digits, eleven-digit ids, a missing ".jpg" or a trailing suffix get 404. An empty POST still returns images and ver.ini. The forum path is 404 when no forum storage is set. A timed-out statement gets its specific answer rather than a generic database error.